The benchmark builds each test database in the parent process before measuring. That inflates the parent's resident memory, and every measuring child then starts with that peak counted as its own. Its peak-memory figures come out wrong. Filling the database must not distort the children's measurements.

Right now main calls preparaBase(archivo, filas) directly for each table size before the measuring rounds. Filling a large database raises this process's maximum resident set. The measures themselves run in child processes, and a child starts out with its parent's resident memory as its own peak. So every mode measured after a big fill reports at least the parent's fill cost as its peak memory, which breaks the peak-memory comparison. The fix is to keep the parent small: the parent must not fill the database itself.

The file already has enHijo, which runs a lambda in a child and returns something with a segundos field. I reuse it rather than writing a new fork/waitpid sequence. The lambda calls preparaBase and returns 1.0. Anything other than 1.0 in segundos means the fill failed, so the parent then reports that the database of that many rows could not be made and returns 1. I should check how enHijo reports a crashed or failed child, probably with a value other than 1.0. The sibling benchmark gets the same treatment, using fork and waitpid directly. A test should confirm that the peak memory measured for a small size no longer grows with the size of the databases built earlier.